Today the boot animation process idles forever once it has run, with no orderly response to SIGTERM or SIGINT. When it is asked to stop, it should stop acting on display hot-plugs, release the display, and exit once another program shows its own picture or a short wait runs out.

Right now the process ends in a loop that sleeps 200 ms at a time forever, so a stop signal either kills it abruptly or does nothing useful. A hot-plug that arrives during shutdown still goes through handle_hotplug, which may set a mode or switch connectors off just as the next program takes the display. I want the idle loop to wait for SIGTERM/SIGINT, stop the animation and boot thread, and drop DRM master. It should then poll once per refresh period until our framebuffers are gone from the planes. It also exits on a second signal or after a 5 s deadline.

The hot-plug side needs a stop flag that handle_hotplug checks before doing anything. I am declaring it as an extern std::atomic<bool> in this header so the entry code can set it, since the event thread runs concurrently. Blocking the signals before the threads start is a separate step and still needs wiring. A test should pin down that a hot-plug after the flag is set changes nothing, and that each of the three exit paths fires.